The control members in the About dialog carry type prefixes: lbTitle_, lbVersion_, lbCopyright_ and btnOK_. The Countdown, Shortcuts, Options and Links windows use the same style. The prefixes repeat what the declared type already says. They make code that mixes labels and buttons harder to read, and they no longer match how the rest of the codebase names members. The About dialog's members should be named for their role alone, consistent with the other windows, and its behaviour and public accessors should stay exactly as they are.

Right now AboutDialog::CreateControls builds three labels and an OK button into members named lbTitle_, lbVersion_, lbCopyright_ and btnOK_. It gives the title a bold Tahoma at -21 and the version a Tahoma at -16. The OK button becomes both the default and the cancel button, with ModalResult set to tk::mr::OK. ControlsInit reads lbTitle_'s layout bounds so it can centre the other labels beneath it. ControlsUpdate fills the three captions from application_.Name(), Version() and Copyright(). None of this logic needs to change. Only the names are the problem: the "lb" and "btn" prefixes duplicate the unique_ptr's element type. The neighbouring windows I'm touching at the same time (CountdownWindow, ShortcutsPage, OptionsWindow, LinksForm) are dropping the same prefixes, so the About dialog should follow.

The new names are title_, version_, copyright_ and ok_. Inside this class none of them clashes with anything. The local `title` in ControlsInit is a const tk::Bounds, and the member has a trailing underscore, so the two stay distinct. The public accessors Title(), VersionLabel() and CopyrightLabel() keep their names and only dereference the renamed members, so callers are unaffected. I considered renaming those accessors too. I'm leaving them, because they form the class's interface, and churning them would spread the change to every caller for no gain.

The header's member declarations must change along with the accessor bodies, and the declaration order must stay the same. The reverse of that order is the destruction order, so moving them around could affect teardown; the creation order is set by CreateControls, not by the declarations. I keep the types, the bounds, the captions and the centred Options exactly as they are. I also need to check that nothing else in the project, such as a test or a friend class, names the old members directly. A search for lbTitle_, lbVersion_, lbCopyright_ and btnOK_ should settle that.

Since the behaviour doesn't change, a test mostly needs to pin that down. After ControlsUpdate, Title(), VersionLabel() and CopyrightLabel() should return labels whose captions match the application's name, version and copyright. The version and copyright labels should stay horizontally centred under the title after ControlsInit. A clean build is the real check that every reference was renamed.